The setup program has several gaps. It finds controllers only when Poll is pressed, and only on the selected network. A clone keeps going after one of its commands failed to go out or was refused at the broadcast question, which leaves a controller in a state nobody checked. When the working controller reappears at another address, the operator has no way to follow it from the record strip. The watch also has to snoop datagrams beside the session instead of hearing what the session itself takes in. Setup should discover, follow and clone controllers reliably.

Today the program puts a wrapper port between the session and the network: port_ holds the real port, the watch and the question. The session sends through that wrapper, and the watch learns about commands only as they pass through it. On receive, the session dispatches each datagram and the watch is then handed the same bytes through watch_.received, along with a lambda for the arrival interface. So the watch reconstructs the session's view from raw traffic. That is probably why shownController has to guess the controller's address by matching serials against the list: the last sender may have been a DMX source. The Poll button calls PollOnce over the selected port only, and the timer only ticks the watch.

I want the session to announce what it does, and the watch to listen. SessionWatch now implements session::Announcements. The session takes it as its last constructor argument and takes the network's port directly, so port_ goes away. The watch takes the question and the arrival-interface lookup itself, because it decides when a broadcast needs asking about and when a reply needs its interface named. Finding the interface costs system calls, so it stays behind a function that is called only for a reply. DispatchDatagram receives a session::Arrival carrying the arrival address. The separate watch_.received call disappears because the session now tells the watch what arrived. The DMX sender now uses network_->port() directly instead of port_. This also lets shownController read the working controller's address from the session instead of guessing. Member order matters: session_ takes a reference to watch_ before watch_ is constructed, which is fine as long as the session only stores it.

For discovery, the Poll button polls every network the adapters list rather than just the selected one. The watch timer moves into watchTick, which still ticks the watch with the receive buffer size. It then asks discovery_ which destinations are due, given the monotonic time, the adapter list, the selected IP and the address the watch is waiting on, and polls each one through session_.PollNetwork. I keep the scheduling decision in its own object rather than in the watch, because the watch is meant to change nothing the session does.

The record strip gets an action for a moved controller. If watch_.movedController() returns a row, it is targeted through watch::TargetController, the same path the controller window uses. The move is dismissed either way, so a stale notice does not linger when nothing is returned.

The clone fix goes into one helper that both the first send and cloneOn use. It counts watch_.commandsSent() before sendNext. If the count does not change, the command did not go: the send failed or the operator declined the broadcast. In that case the clone ends, and the watch notes under the clone kind that the rest was not sent. If sendNext throws, the clone ends the same way and the exception is rethrown, so reactions_.run still reports it. Ending checks cloning_ == run first, so a run that has already been replaced does not clear its successor.

Tests need to pin several things. The headless receiver wires the session with the watch and a question that always answers no, and ArtDmx must still be stored while the watch still hears replies through the session. A clone must stop with the not-sent note when a command is refused or fails. The moved-controller action must retarget the new row and clear the notice.